The test harness that runs romup tracks whether romup's stdin has been answered and closed with a separate boolean, apart from the pipe descriptor itself. The two can drift apart. The write end should carry its own closed state, so it is closed exactly once and never used after being closed.

Today `run_romup` keeps an `answered` flag next to `in[1]`. The `answer` lambda writes `options.answer`, closes `in[1]`, and sets `answered`. The poll loop answers only when `!answered` and the output ends with `question_end`. After the loop, the descriptor is closed if `!answered`. The flag and the descriptor describe the same fact. Once closed, `in[1]` still holds a number the kernel may hand out again to some other descriptor. If any later code path checks the descriptor instead of the flag, it could act on an unrelated file.

I'll drop the flag and set `in[1] = -1` right after `close` inside the lambda. Both checks then become `in[1] != -1`. This is better than also resetting the flag, because the sentinel lives on the descriptor itself, so there is only one thing to keep right.

The edge cases to keep working are `close_stdout`, where the answer is sent before polling, and a romup that exits without ever asking. A test should cover both and confirm the pipe is closed once in each case. It should also confirm the answer is still written exactly once.